Deleting a stretch of text that spans many review marks has to lower the uncertain-mark count by exactly the marks it takes, each counted once. This must hold whether the marks were filled in yet or not, and it should not slow down when the deletion is large.

Today, before a deletion, `modified` walks every indicator run from `pos` to `end` for both `kChanged` and `kUncertain`. For each non-zero run it pushes a pending rest and lowers `uncertainLeft_` once per non-zero uncertain run. The work grows with the number of runs inside the deletion. The count is tied to runs rather than to marks, so a mark met more than once, for example through its cleared rest, can probably be counted again. Only the runs that reach past either end of the deletion leave rests that need clearing afterwards. Runs wholly inside go with their text, so I check just the run at `pos` and the run at `end - 1`.

Uncertain marks get rising indicator values in `fillSome`, so the marks a deletion takes are the values from the first one it touches to the last. A new `dropUncertain` lowers the count for a value only if that mark has not already gone. That is recorded in `gone_`, which runs parallel to `uncertain_`: it is pushed in `fillSome` and cleared in `clear`. A deletion of zero length returns early. When `pos` sits on no mark, the first value comes from the next uncertain run instead. The test should delete from inside one line's run to inside another's a hundred lines on. The lazily filled view and the fully filled view must agree on text, runs and count, with the count down by 200 and the indicator-8 runs down by 101.